In ProfileStore::Set, the upsert of a key into a section uses a hand-rolled loop with a "replaced" flag and a separate fallback append. It works, but the intent is hard to read. The update-or-append step should read as a plain find, then replace or append, with behaviour unchanged.

Set loads the section's entries, then walks them. It replaces the value of the first entry whose name matches the key under SameName, sets a flag, and breaks. After the loop, a check on the flag appends a new entry when nothing matched. The flag and the early break exist only to give "first match wins, else append". That is exactly what std::find_if returns, so I'll search with a lambda calling SameName. If the iterator hits an entry, I move the value into its second. Otherwise I emplace a new pair built from std::string(key). That keeps the single move of value in each branch.

The semantics must not drift. Only the first match is updated, even if a name appears twice in the file. The SameName comparison stays as it is. A new key still goes to the end, so the rebuilt content keeps its order. The file needs <algorithm> included. A test should check that an existing key is updated in place without duplication, and that a missing key is appended last.